Several test suites each carry their own hand-written recorder for the sounds the game asks for. They record in different ways (some keep file names, some keep sound numbers) and use different member names for the same idea, so the same check reads differently from one suite to the next. I want one shared recorder used everywhere, with the combat tests' assertions reading the same way as the rest.

Today the combat-setup code defines SoundLog as its own SoundPlayer. It switches every sound flag on, registers itself with setSoundPlayer and unregisters in its destructor. Each file it is handed is turned back into a number by scanning soundFileName over 1 to 74, with or without the "Sounds/" prefix, and -1 is stored when nothing matches. It exposes the vector as played and a membership check as heard. The network tests keep a separate RecordedSounds that stores raw file strings and offers count(). Having two recorders means two lookups to keep in sync and two vocabularies in the tests.

I'm moving both onto a common SoundsAsked helper in the test support directory and keeping only the sound switches in each suite's constructor. Installing and removing the player should then happen in the helper rather than in each suite, but I still need to check that. In the shared names, numbers holds the recorded sequence and played(n) answers "was n asked for". So every `sounds.played` vector comparison becomes `sounds.numbers` and every `heard(n)` becomes `played(n)`. That covers the attack-resolve, sighting, check-attack, unload and network tests, and the patriots check on `files.empty()`. I also need to see how the helper treats a file that maps to no number, since SoundLog recorded -1 for it. The tests' expectations stay as they are: {45} for the silent neutral-city capture, sounds 30 and 42 for the tank kill, 9 for the miss.